When a command prints a lot of output, the page falls behind. Every line becomes an event, and the shell hands events to the page as a script with one call statement per event. The page spends most of its time compiling that script instead of dispatching the events. Output crawls in, and emitters off the main loop stay blocked longer than they need to. Batches should reach the page in a form it can take in cheaply. The behaviour must not change: events are still filtered by subscription, kept in order, and delivered with their payloads intact.

Right now `window_handle::emit` builds a script fragment for each event, `kva.__deliver(name,payload);`, and stores it in `pending::script`. `next_batch` takes events off the queue up to about `event_outbox::batch` bytes of that text, always at least one, or a single answer on its own. `flush_events` joins the fragments of subscribed events and wraps them in an arrow function that reads `window.__KVA__`. It evaluates the result in the page. A command's output is one event per line, so a batch can hold many small statements, and the page has to compile each one before running it.

Parsing a single JSON text is much cheaper than compiling that many statements. So I want each batch to reach the page as one JSON string holding an array of `[name, payload]` pairs, handed to one function that parses it and loops. The bridge script gets a `__deliverBatch` that calls `JSON.parse` on the text and feeds each item to the existing `deliver`. I keep `__deliver` in place in case something else still uses it; that needs a look. I could send the array as a literal in the script, but that still makes the page compile a large expression. Passing a quoted string and parsing it is the cheaper path.

In `emit`, each pending event now stores its array item, built from the compact JSON of the name and the payload. The size accounting moves with it. `queue_item` adds `item.size()` to `box.bytes`, `next_batch` measures by item size, and the `limit` and `batch` comments now talk about event text rather than script. The bytes are a little smaller than before, since the `kva.__deliver(` wrapper is gone, so batches pack slightly more events. The `1 << 20` and `64 << 10` bounds stay as they are. I assume the code that takes bytes back out of `box.bytes` on delivery reads the same field; that needs checking, or the count will drift.

In `flush_events`, the subscription filter stays per event. I append items to a string, starting it with `[` and using `,` after that, then close it with `]` only if at least one item went in. If none did, or there is no view, I move on to the next batch as the code does now. Then I wrap the whole array text with `to_compact(ordered_json(std::move(items)))`. That turns it into a JSON string literal, which is also a valid JavaScript string, so quotes, backslashes and line breaks inside payloads survive. The call `window.__KVA__?.__deliverBatch(...)` with optional chaining keeps the old behaviour of doing nothing when the bridge is missing.

The edge cases are a batch where only some events are subscribed, which must still be a well-formed array, and a single oversized event, which `next_batch` still lets through alone. Payloads holding text that could break a script must arrive unchanged. Non-ASCII text also needs thought, depending on how `to_compact` escapes it and whether both JSON layers round-trip it. Answers are untouched: they still travel alone and run on the main loop.

A test should emit many events, including payloads with quotes, backslashes, newlines and non-ASCII text. It should assert that the page receives them in order, byte for byte, through `deliverBatch`. It should cover a batch where some events are filtered out by subscription, and check that the backpressure byte count goes back to zero once everything is delivered.